Prestress loss phase sequences accept any number of ages. A huge `ages` list makes the call run for a very long time and build an enormous result, and it cannot be stopped. Absurd counts should be refused up front, and long runs should respond to Ctrl-C.

Right now `phase_sequence` loops over every age with no cap. For each age it calls `after_losses`, and per the planned header comment each age costs two elastic analyses and produces a state. The result vector is reserved at `ages.size()` before any work starts. Nothing in the loop polls for cancellation. On the Python side the binding holds the GIL for the whole call, and it converts every element of `ages` to a double before anything could reject the sequence. I'll add a limit, `kMaxPhaseAges` = 100000, which is well beyond any real construction schedule. Next to it goes `check_phase_ages`, which returns an unsupported error naming the limit and the count. I'm exposing the check rather than hiding it inside `phase_sequence` so the binding can reject a sequence by its length before converting its items.

`phase_sequence` still calls the check itself, so C++ callers get the same refusal. It also calls `cancel::poll()` between ages. The binding then runs the loop without the GIL, so that Ctrl-C actually reaches it. The docstring needs to mention the cap and that Ctrl-C stops the call. Tests should pin exactly 100000 ages as accepted and 100001 as refused with the message. A too-long sequence containing non-numeric items should be refused by length before any conversion error appears.